When every processor is busy, the background output workers compete on equal terms with the run's own thread. That thread produces everything the workers write, so the whole run slows down. The run's thread should get the processor first, and the workers should use whatever time is left.

Today OutputQueue::WorkerLoop starts at the same scheduling priority as the thread that posts jobs. Under full load the scheduler splits time evenly between them. The workers only write what the run thread has built, so stalling the producer delays everything. I'll have each worker lower its own priority once, at the top of WorkerLoop, through a platform helper. On Linux that helper sets a per-thread nice value by thread id, to 5. The effect only matters when there is contention. It has to be done per thread rather than for the whole process, because otherwise the run thread would drop too. If the call fails, the worker keeps its default priority, which is the current behaviour.

Alongside this I'm dropping the RunInBackground(work, bytes) convenience overload. Its callers in the page run passed 0 bytes for database updates, and they will move to a search-side UpdateInBackground. That helper builds a full OutputJob that is flagged and keyed on the search database path. I'm also halving kDefaultPendingBytes. The header declaration of the overload has to go too, and any remaining callers still need a look. A test should check that a worker thread's nice value ends up above the caller's, and that the caller's own value stays unchanged.